When a customer's saved build is retrieved with a reorder, the bench ticket opens straight away. The build sheet cannot save its build to a customer or print a ticket from itself. The retrieved build should open on the build sheet instead, where the shop can check it, set quantity and notes, and then save it to the customer or make the ticket from there.

Today SpeedButton3Click stores the retrieved reorder's build in m_build and then calls openBenchTicket directly with the reorder. BuildSheetClick opens the sheet with only buildSheetStart and the data folder, so the sheet has no way to reach the customer record or the ticket. The sheet is gaining "Save to Customer..." and "Ticket..." buttons that use commands from the opener, and a button is disabled when its command is empty. The main window has to supply those commands. I route the reorder through the sheet too: I start from buildSheetStart, put the reorder's build in start.saved, and pass buildSheetCommands carrying the reorder so its ticket keeps that customer.

When the sheet is opened plainly, buildSheetCommands gets no customer. The ticket then encodes the current inputs and searched page instead. The window registry's BuildSheet entry needs the same commands. Tests should pin down two things: a reorder opens the sheet showing the saved build rather than a ticket, and both buttons are enabled when the main window opens the sheet.